The Options dialog's Network page has four gaps. The location field is read-only, so a folder, \\server\share or smb://server/share path cannot be typed or pasted. The dialog has a fixed size, which cuts off long share names, and address ranges the user adds are gone the next time it opens. The tree does not start at the page's current local folder. A share that refuses a guest listing just shows up empty, with no explanation. The wanted behaviour: typed locations are accepted and checked, the dialog is resizable and keeps its size and added ranges, the tree opens at the current folder, and a refused share says access was denied and offers to connect with a user name and password, then lists its contents.

Right now the location edit in the Network tab is a flat, read-only QLineEdit. Its text only follows whichever tree node is selected through tvNetChange. The dialog uses setFixedSize with 369 x 323, or the minimum size hint if that is larger. When a share refuses a guest listing, the lister hands back nothing, and the node stays empty without any message. I want to cover the behaviour in both test fixtures. The scripted-network OptionsTest runs fast and deterministically. OptionsNetworkTest runs against a real smbd harness, so it checks that the denial actually comes through from the server.

For typed locations, the dialog should check text the same way the command line checks it, and store it the same way a choice made in the tree is stored. I won't invent a separate parser. The tests pin four cases. A missing local folder is rejected, and the message mentions the accepted forms, so it contains "smb://server/share". A folder typed with a trailing slash is accepted and stored in NetResPath and NetResFullPath without the slash, with no NetResource. "smb://127.0.0.1/public" turns into a NetResource whose remote name is \\127.0.0.1\public and whose usage is container plus connectable, with NetResPath empty. Separately, "\\srv\docs\plans" (a share path with a folder under it) leaves NetResource unset and keeps the path as given. Typing sets a flag through textEdited, and selecting a node clears it, so whichever input came last decides the location.

For the size, I'll drop the fixed-size hint, set a minimum, enable the size grip, and load any saved size from the hive, falling back to 369 x 323. The test resizes the dialog, adds the range "10.1.2.0/24", rejects the dialog, and reopens it. It expects the same size back and the range listed under the network root next to the original entry, so two captions. Note that the dialog is rejected, not accepted, so both the size and the range have to be saved even on cancel.

Opening at the current local folder needs a way to find the node for Setting.NetResPath. The tree should expand the parents, make that node current and put its path in the edit, without counting that as a new choice. Pressing OK afterwards has to keep the same path.

The refused share is the most delicate case. The lister needs an error-reporting variant, ListFoldersWithError, that reports an errno. On EACCES the dialog asks: Access to "<unc>" was denied.\nConnect to it with a user name and password? I'm making ConnectResource a replaceable callable. By default it opens TConnDialog with the remote name filled in, and tests substitute a stub. If the user says yes and the connection succeeds, the node is listed again and stays expanded. In the real-server test the stub saves credentials with SetSmbCredentials. In that test the first answer is No. The test then expects exactly one message and no children. After that it resets Listed and the children mark by hand, answers Yes, and expects "plans". The scripted test answers Yes straight away. It checks that ConnectResource is called once with \\ALPHA\docs and that "reports" then appears.

Edge cases: the real-server test is skipped when the harness has no account. Its credentials are removed before the assertions so later tests aren't affected. Expanding a server that cannot be reached must still report nothing, because only a denial calls for a question. The <cerrno> include is needed for EACCES.